Several widgets build the same QPushButton stylesheets inline. Examples are the filled "main action" button with a darker focus ring, the outlined button on a faint wash of its ink, and the onboarding pill button. Each file also carries its own copies of small helpers for colour-to-CSS and alpha. Because the copies are separate, a look tweak has to be made in several places, and the copies can drift apart. The shared style module should provide these button and row looks. Callers should then ask for a style by name, and the rendered appearance should stay exactly as it is today.

In the UAD cleanup sheet, prominentButton and borderedButton each paste a long stylesheet string and format colours through a local colourCss and withAlpha. The onboarding style code does the same in stylePillButton, using its own rgba helper and accentPurple. None of these strings are shared, although the shared style file already holds sibling builders such as filledButton, filledButtonGreyWhenDisabled and rowButton. They all use a common css() formatter there. The root problem is duplication that has grown per screen.

I will add string builders to the shared style file next to those siblings: prominentButton(tint), outlinedButton(ink), pillButton(fill, horizontal, vertical, radius), plainButton() and selectableRow(). I will declare them in the header with short doc comments. Each returns only the stylesheet, which matches how the existing helpers work. Cursor, autoDefault, icons and fonts stay at the call site, because those are widget settings rather than CSS. The alpha washes come from AppTheme::withAlpha, so the file now needs the AppTheme header. I am choosing this over keeping the helpers local, or over moving whole button factories into the style module. Factories would tie the style file to QPushButton construction details that differ per caller, such as symbol icons and font scaling.

Edge cases. In pillButton the 2 px transparent border is always present, and the padding is reduced by 2 on both axes. That way the text does not shift when focus colours the ring. A caller that passes padding below 2 gets negative CSS padding; this is unchanged from the inline version. pillButton darkens the fill by 115 for pressed and 170 for the focus ring. prominentButton darkens the tint by 160 for the focus ring and 120 for pressed. In prominentButton the disabled state uses textSecondary at 0.25 alpha and textPrimary at 0.5, which keeps the earlier look.

The callers in the cleanup sheet and onboarding style change to use the new builders, and their local colour and font helpers go away. The plainButton and selectableRow strings probably replace inline copies elsewhere that I still need to find and swap over. A test should compare each builder's output for a fixed colour against the string the old inline code produced. It should also check that the pill padding is the requested value minus 2.